Each start tag the filter keeps is classified with a full check: the namespace name is compared against the SVG namespace, then the local name is looked up in the element table. Nearly every element in a document has the same SVG namespace name, often read from the same place in the input, so this repeated check is wasted work on the hot path. I want element classification to be cheaper across a document. Its verdicts must stay exactly the same, including when one reused buffer holds one document after another.

Right now `Run` calls `classify_element(event.name)` for every start tag that is not already being skipped. That function compares the namespace bytes against `kSvgNamespace` and then looks up the local name in `kElementTable`. The other files add an `ElementClassifier`. Its slow path, `classify_and_remember`, delegates to `classify_element`. When the verdict is anything but NotAllowed, and the namespace view lies inside the input's bounds, it remembers that view's address. Later names can then probably be recognised as SVG by pointer alone. To use it, the run needs a classifier that knows the current input's range.

I put the classifier in `Workspace` next to `reader`, `writer` and `budget`, and reset it with `input` in the same place they are reset. `Run` takes a reference to it, as it does for the others. Keeping it per workspace means its small state is reused rather than rebuilt for each run. The reset per input matters: a workspace serves document after document, and the buffer behind them may be the same one. An address remembered from the last document must not vouch for whatever sits at that offset now. A namespace name spelled with character references is a copy, not a view of the input. The bounds check in `classify_and_remember` already keeps such a copy from being remembered.

Alongside this, the sorted-order form of `start_element`, which takes a span of attribute pointers, becomes `start_element_in_order`. The two calls in the `budget_tag.sorted` branches have to follow that rename. The test should check that the classifier agrees with `classify_element` on the corpus, the generated documents, and documents that rebind the default namespace and prefixes. Those documents should include near-miss URIs and URIs written with references, and all of them that fit in it should pass through one reused buffer.